The project window has no way to switch the "OPTO CODE" on the bus modules. A service user needs a toggle in that window, next to the other status controls. It should send the code on or off to the line and show down while the code is on.

The toggle must always show what was actually sent. When the program is off line, a click sends nothing and the button stays up, not looking pressed when nothing happened. On line, each click should send exactly the expected frames, and the button should follow.

Today Form3 is built from the shell services, the service mode and the bus scan, and nothing else. It has no handle on anything that can send one-off service requests to the bus. The start window is gaining register tests that go through a shared requests object built on the bus state, the link and the clock. The opto code is the same kind of one-off service request, so Form3 should take that same object, BusTestRequests, as a new constructor argument. Form3 should not build its own frames on the link.

In Form3, a checkable QPushButton named "Command1" goes in the status row beside the graph button. Its initial checked state comes from busTests_.optoCodeOn(), so a window opened later shows the current state. The catch is that Qt flips a checkable button on click before any handler runs. When the request object refuses, which it does off line, the handler has to put the checked state back from optoCodeOn(). I prefer reading the state back from the request object over trusting the button. The object is shared, so the toggle and anything else that sends the code cannot drift apart. I also set autoDefault off, so Enter in the window's line edits does not fire the toggle.

Every place that constructs Form3 now has to pass the requests object. In this test file that means the ProjectWindow harness, the language loop that rebuilds the window, and the two tests that build their own link and scan locally. Each of those passes a BusTestRequests on the harness state and clock and on the link it uses. The navigator or whatever opens Form3 in the program also needs the object handed through, and I still need to check where that happens.

The harness catalogue needs care. The catalogue now takes a predicate saying whether a device path exists, and added paths are only listed while they exist. The transport here is a fake, so the harness passes a predicate that always answers true. Then addDevicePath for "/dev/ttyFAKE" succeeds, and setPortNumber(1) followed by open() really opens the link. The two local tests keep the two-argument catalogue, so the third argument is probably defaulted. I should confirm that against the catalogue's header.

For edge cases, the first is the off-line click, which must leave no writes on the transport and the button unchecked. The second is pacing. I advance the virtual clock by 100 between the two on-line clicks. The request object probably spaces its frames, and I don't want the second click swallowed by an interval check. I should verify the exact rule in BusTestRequests rather than rely on that number.

The new test, optoCodeToggleFollowsWhatWasSent, pins down the following. While off line, a click writes nothing and the button stays up. After the link opens, the first click leaves the button checked and the second leaves it unchecked. The whole sequence of frames written is compared exactly as text, with each write's final byte chopped off. The expected list is "(3D6000000FC]", "(406000000FF]", "(3F6000000FE]". That gives three writes for two clicks, so one click, or the open, accounts for two frames. Comparing the exact list means any change to that behaviour will show up as a failure. I should check which it is before relying on it anywhere else.